Decoding a symbol vector copies every string into its block, once per row. A column of a few tickers repeated over many rows therefore holds each ticker's text as many times as it has rows, and memory grows with row count rather than with the number of distinct texts. Repeated texts should be held once in the decoded vector. Round-trips must stay exact, re-encoding must give identical bytes, and appending to the decoded vector must still work.

Today `Decoder::symbols` allocates the pointer array plus a block the size of the wire bytes. It memcpys the whole run of strings into the block and walks it, pointing each `s[i]` at the next string. Ten thousand "IBM"s are stored ten thousand times. I want to look up each text as I copy it. If it was seen before, I reuse its offset. Otherwise I copy it to the end of what is used so far. When the used size ends up below `bytes`, I realloc the object down to the pointers plus what is used.

The realloc can move the object, so I record offsets while scanning and set the pointers only at the end. Probably the simplest choice is an `unordered_map<string_view, size_t>` keyed into the input buffer, since those views stay valid for the whole call. A column where nearly every text is different would make that map as large as the column, so I stop adding new entries once it holds `MaxDistinct` (65536). Texts seen after that are still copied correctly, just not shared. A failed shrink keeps the old `x` and is harmless. This function sits inside a recursive decode, and its locals would otherwise be inlined into every level of that recursion, so I mark it `noinline`.

The test should build a ticker column that includes an empty string, then more distinct texts than the bound, each appearing twice. Checks: the round-trip is equal, re-encoding gives the same bytes, and ticker rows share one pointer per text. Then `js` appends to the vector, which moves the strings out of the block, and the second, last and new elements must still read correctly.